Gathering the posed bones each frame costs more than it should. The physique rebuilds the whole palette and compares all of it against the previous pose, even when few bones or none have moved. Unchanged bones should cost almost nothing, and deformation should still rerun only when the pose really changes.

Today gatherBones swaps m_palette.columns with m_scratchPalette, writes every bone into the palette through set or setZero, and then memcmps the whole palette against the old columns. It bumps m_poseGeneration on the first call or on any difference. So every bone's palette entry is recomputed and the full palette is compared, even for a still pose. I want a cheaper comparison. I'll keep m_poseSnapshot: 12 raw floats a bone (the nine matrix terms and the bone-space translation), which is what the palette holds. Each bone's current values are compared with its snapshot until one differs; from that bone on, every bone is copied and written into the palette. That replaces m_scratchPalette, and the header comments change to match.

Edge cases: on the first call (m_poseGeneration == 0) or when m_palette.boneCount differs from the skeleton's count, every bone has to be written regardless of the snapshot. A missing bone snapshots as zeros and gets setZero. setZero(bones) still runs at the end. Tests should pin these down: an unchanged pose leaves the generation alone; moving one bone bumps it and gives the same palette as a full rebuild; a change in bone count rewrites everything.